WMA files (version 1 and 2) in ASF containers report the wrong length and seek to the wrong place. The container's length doesn't match what the decoder actually produces, and after a seek the decode lands a little off the requested frame. That breaks gapless playback and frame-exact positioning. WMA should get the same exact-length treatment that MPEG audio already has when the whole source is at hand, and seeks into WMA should land on the exact frame.

Right now `Open` measures the length by decoding only for MP1/MP2/MP3 when `exactLength` is set. After a seek, `DecodeMore` turns the first frame's `best_effort_timestamp`, minus the stream's start_time, into a frame position and discards up to `seekTarget_`. That is wrong for WMA in two ways. The WMA decoder hands out its first samples a few packets late and labels them with the later packet's time. So a timestamp doesn't name the frame it seems to, counted from the start of the decode. Also, ASF times are in milliseconds, which is too coarse to name a single sample frame at audio rates. And the container counts every packet's time while the decode yields a frame less than it takes in, so the container length is off too.

Here is my plan. Add WMAV1/WMAV2 to the codecs that get `MeasureLength`. Then route timestamp-to-position through one helper, `FramePosition`, used both for seeks and for the first frame after opening. That first frame's stamp is recorded as `startStamp_` and subtracted, and it is kept across `Reopen`. When stamps are coarser than a frame, positions snap to `grid_`, the fixed WMA frame length, which depends on rate and version. That beats trusting rounded milliseconds. `Init` sets `atStart_` and recomputes `grid_`. I still need to check `SeekByDecoding` and `MeasureLength` against the new offset. Tests should pin three things for a WMA file: the measured length equals the decoded sample count, a seek to an arbitrary frame yields the same samples as a linear decode, and seeking still works after reopening.